The consolidation, export and control windows each handle a long run with their own pair of flags: one says a run is going, the other says the user asked it to stop. The same lock-the-controls, stop-on-close and refuse-to-close logic is copied into every window. Each copy can drift from the others, and a window that forgets a step misbehaves.

I want one shared piece of run state that all three windows use. The behaviour the user sees must stay the same. Pressing Stop, closing the window or pressing Escape during a run asks the run to stop, and the window stays open until the run has ended.

Today TfSvod keeps two booleans, running_ and interrupted_. Its nested Busy class sets running_ to true and clears interrupted_ in the constructor, disables every widget returned by locked(), and undoes both in the destructor. btnCloseClick, closeEvent and done all repeat one pattern. If running_ is set, they set interrupted_ and return, and closeEvent also ignores the event. run_.stopRequested and beforeGroupTable read interrupted_. Several other handlers return early while running_ is set, among them btnSvodClick, moveAndConsolidate, yearChanged, gridLeft, exportTo, BtnConfigClick and launchControl. TfExport and ControlWindow carry the same two flags and the same leave-or-stop code, written slightly differently each time.

The problem is duplication, not a single bug. Three windows each hand-write "mark running, clear stop, lock controls" and later "unmark, unlock". Each also hand-writes the close-button, close-event and done guard. A shared ui::RunGuard removes that. It exposes running(), stopRequested(), mayLeave() and setRunning(). mayLeave() returns false during a run and records the stop request at the same time, so every exit path becomes one line. A nested RAII Scope, built from the guard and the list of widgets to lock, replaces the flag and locking work that Busy does today. The window-specific work stays in Busy: the button text, the Gauge, lWait and detaching the grid.

I considered having Busy inherit from a shared base, or simply moving the flag code into a free function. A member Scope fits better. It is constructed before Busy's body runs and destroyed after Busy's destructor body. That order means the lock is taken before the gauge is shown, and the widgets are re-enabled after Busy's destructor body restores btnSvod. Both orderings are close to what happens now. The button text still changes in Busy's body, now after the lock rather than before it. ControlWindow does not use a Busy helper; it calls setRunning(on), so the guard also needs a plain setter. I still need to check that setRunning(true) clears the stop request the way the old Busy constructor cleared interrupted_. Otherwise a stop from a previous run would cancel the next one at once.

There are edge cases. The Scope must take the locked() list by value or otherwise keep it alive, because Busy passes w.locked() as a temporary. Every early return and every exception leaving consolidate must still re-enable the widgets; RAII gives that as long as Scope owns the unlocking. The guard declared in the header must be constructed before Busy can use it, which holds because it is a plain member. The public running() accessor in each header now forwards to the guard, so callers outside the windows keep working.

Other parts have to change too. The three headers include ui/run_guard.h and replace both booleans with a single runGuard_ member. The TfExport and ControlWindow sources get the same rewrite. The run_guard header and its implementation have to be written, and probably registered in the build.

Tests should pin down the guard on its own terms. The Scope sets running and disables the widgets, and its destruction restores both, including on exceptions. mayLeave() returns true when idle, and during a run it returns false and makes stopRequested() true. A new scope clears an earlier stop request. For each window, a test should check that closing during a run is ignored while the run's stop callback then reports true.